When the settings file's name points at a FIFO, a device, a socket or a folder, saving options either writes into that thing or fails without the user knowing. Saving settings should touch only a regular file, refuse anything else, and tell the user once that options will not be kept.

Today there is only WriteOutputFile, and it is built for output the user names. Write first asks OwnDescriptor whether the path is one of the process's own descriptors and writes to it if so. It returns EISDIR for a folder, replaces a regular file, and writes in place into anything else, such as a FIFO or a device. That suits exports. A settings file the program keeps for itself should never be streamed into a pipe or a device. I also want to stop using QSettings, which probably needs a file writer of our own, so this is the hook it needs.

I'll give Write a regularOnly flag rather than copying it. The flag skips the OwnDescriptor shortcut and returns EINVAL where it would otherwise write in place. Links are still followed, and EISDIR still comes first. WriteOutputFile passes false, so its behaviour stays the same. A new WriteRegularOutputFile passes true and, like WriteOutputFile, ignores the file-size signal first and fills in failure. OptionSettings and the fuzz harness move to SettingsFile. Tests should pin down that a FIFO or a device gives EINVAL and is left untouched, that a folder and a link to a folder give EISDIR, and that a missing file is created.